The UI test file keeps its own copy of the GLib/wx event-pumping helper that waits for a condition with a timeout. Other UI tests need the same waiting logic. There should be one shared helper that these tests use, so the copies cannot drift apart.

Right now this file defines PumpUntil in its anonymous namespace. It loops until the predicate returns true or a deadline passes, 20000 ms by default. On each pass it drains g_main_context_iteration without blocking, then calls wxTheApp->ProcessPendingEvents and ProcessIdle. If no GLib event was handled, it sleeps for 2 ms. On timeout it returns false. Other UI test files probably need the same loop, and a local copy in each one invites subtle differences in timeouts or pumping order.

I'll move the helper into the uitest namespace in a shared header and include it here. A using-declaration for uitest::PumpUntil leaves the existing call sites untouched, which is less churn than qualifying each call. The shared version has to keep the same 20000 ms default, the same pumping order and the same false-on-timeout result, or Shot and the other waits change their timing. After the move, the chrono, thread and functional includes may no longer be needed here, but other code in the file might still use them, so I'll check before removing any. The existing screenshot tests should pass exactly as they do now.